Straight-line procedure bodies made of simple commands, such as `set a 1; set b 2; incr a; + $a $b`, are slow because each command goes through the full per-command path. That path settles the result, bumps the command count and records the offset, even when the command has a direct instruction that could run it on the spot. Only a lone direct command in a repeated loop script gets a shortcut today. I want runs of consecutive direct commands in any evaluation to execute together, cheaply. The observable behaviour must not change: the result, `info cmdcount`, new locals, and errors from a command that declines.

Right now `Evaluation::run` handles a plain command by calling `run_plain` on it, one command per trip through the step loop. Each trip pays for setting the interpreter result, counting the command, updating `site_.offset` and, at the top depth, `quarn_top_command_offset`. The only batching-like shortcut is in `RepeatedScript::run`. It checks `compiled_->lone_plain` and calls `run_lone_direct` when there is no budget, no interrupt and quick forms are on, and otherwise falls to `run_full`. That helps a loop's single-command condition or body. It does nothing for a proc body of several direct commands in a row.

Direct instructions neither fail nor read the result, count or offset. So the bookkeeping between them is wasted: only the last command's value matters. I'll add a noinline `run_direct_commands(at)` that walks forward from step `at` while each step is a plain command without brackets. Its end step's `site_generation` must match `interp_->command_generation`, it must have a direct op above `DirectOp::None`, and `run_direct` must accept its words. The value goes into a `ResultLater` rather than straight into the result. After the run I settle once. That means `result.settle`, `command_serial += ran`, clearing `last_value_type` unless every command was a set site, setting the offset to the last command's start, and `code_ = RC_OK`. It returns the step after the last one run. The caller in `run` only enters when the first command already looks direct. If nothing ran, it falls through to `run_plain` as before.

With this general path in place, the lone-direct special case in `RepeatedScript::run` is redundant, since a repeated script's evaluation reaches the same batching. I'll fold `run_full` back into `run` and drop its declaration from the header. The direct helpers in the other file also move to take a result sink (`ResultNow` or `ResultLater`) instead of writing `interp->result` directly. Whether `run_lone_direct` has other callers still needs a look.

Edge cases need care. If eval hooks are on, I return `at` untouched so hooks still see every command. A command in the middle that declines, like `incr` on a non-integer or `/` by zero, stops the run. The earlier effects are settled and it then goes the normal route so its error surfaces properly. A command replaced between runs is caught by the generation check. Creating a missing local through `set` must still work. Settling `OfVar` reads the variable afterwards, which is fine because nothing ran in between.

Tests should compare results with and without quick forms. They should cover `info cmdcount` differences across a run, the last command's value (a comparison, arithmetic, a fresh local) called twice so caching is exercised, and a declining `incr` and a zero divisor mid-run. The error messages and catch codes must match.